When a table file is replaced by a newer version under the same name, a rescan gives no sign that it read that table again. The user cannot tell whether the catalogue picked up the new title or kept the old one. After a rescan, the frame title should say how many changed tables were renewed, for example "  (1 changed table renewed)". It should keep saying so until the frame shows another view.

Today cmdRescan_Click runs the extractor with RunAndWaitHere, reselects the previously selected row so the table is shown afresh, then focuses the list and reports write failures. Nothing compares the catalogue before and after the scan. I plan to record the table files as info.ini [TableFile] holds them before running the scan: each key in lower case, mapped to "SIZE|MTIME_NS". After the scan I read them again and count the keys present in both maps whose value differs. I count only shared keys because tables that were added or dropped are not renewals. The size and timestamp stamp already written by the catalogue is enough, and I do not need to hash the files. The note is appended to FraData's title after SelectFileRow, so the freshly shown view carries it. When the count is zero the title is left alone.

The window test has to change along with this. Its setup now installs the tabrin binary and clicks cmdRescan so that a real catalogue exists. The old wait on the list count is replaced by polling names.ini until the new table "b" has an entry, which is then checked to read "Bravo", showing that it was scanned in the background. The test then rewrites "a" as "Alpha Two", rescans, and checks that the title ends with the singular "1 changed table renewed" and that names.ini now reads "Alpha Two".